The core feature tests, such as those for opening folders, overview, settings, invites and play, all dispatch through the launcher's full command table. That means every core test binary links every other feature the launcher registers. A test of one command drags in unrelated code, so a break in one feature can stop others' tests from building. I want each feature's tests to call only the commands they exercise, answered the same way the launcher answers them. Those tests should then build and run without the launcher's table or any other feature.

Right now `Harness` defaults its table to `main::table()`. The open_folder tests build a bare `commands::Dispatcher` with `main::table()` directly, and so do the overview, settings and play tests. So `core_testsupport.hpp` includes `main/commands_table.hpp`, and every test that uses the harness pulls in the whole launcher. The dependency points the wrong way. A core helper shouldn't know about main, and a feature's tests shouldn't link features they never touch.

I'll have the harness take a list of rows, each just a name and a `commands::Body`. It builds its own `Table` through a `table_of` helper. I'm leaving out RunsOn and always adding with `RunsOn::ui`, because the inline executor runs every body at once anyway. Where each command really runs stays the business of the launcher's own table test. If `Table::add` fails, for example on a duplicate name, that's a test bug, so `table_of` throws a logic_error with the error text. The harness now has to own the table as a member, declared before the dispatcher, because the dispatcher probably keeps a reference to it. A temporary table would otherwise dangle. The play test's `World` needs the same treatment, and its nested dispatcher should reuse `w.table`.

In this file I'll add a local `rows()` holding open_folder, answered with `commands::answer(cmd::open_folder, "what", "profile")`. The argument names must match the launcher's table exactly, or the tests would pass against a different contract than users hit. Every `Harness h` becomes `Harness h{rows()}`. The MakesAMissingDataRoot case builds its own `App` with injected services, so it takes `table_of(rows())` into a named local before handing it to the dispatcher. The existing expectations, a "null" reply, folder creation and the opener error text, stay as they are and keep pinning behaviour.